The merge command reads .csv inputs and may write a CSV output. Dump and load now treat names as Windows-1252 characters carried in UTF-8. Merge still moves name bytes through untouched, so a CSV produced by the new dump would come through merge wrong. Merge should read and write names the way dump and load do. It should also accept --raw-names for the old byte-for-byte behaviour, and its help text should say so.

MergeMods reads the base file and every mod with ReadTable(path, table). It builds the merge with Merge(base, mods, prefer) and writes it with WriteTable(merged.table, args.output). Neither call carries any notion of name coding. Dump and load are moving to a NameCoding chosen by NameCodingOf(args), with --raw-names restoring the 1.0.0 behaviour. Once that happens, a CSV given to merge has to be decoded the same way load decodes it, and a CSV OUT has to be encoded the same way dump encodes it. Otherwise names containing bytes at 0x80 or above become different bytes than the other commands produce. Apply and diff are getting the same treatment.

I compute the coding once from args and pass that single value to every ReadTable and to WriteTable. That way every input and the output agree. Deciding per file would let a CSV read in one coding be written in another. I add kRawNamesOption to the option list next to --prefer, and I extend the help text to say that --raw-names applies to CSV names just as it does for dump and load. The .dat inputs and a .dat OUT probably ignore the coding, since they hold raw bytes anyway. A test should merge a CSV with a non-ASCII name into a .csv OUT, once with --raw-names and once without. It should check that the name comes out the way dump writes it, and that .dat output is the same either way.